Headers across the UI sources and tests are included by bare filename, such as "odds_list.h". This only works because of a wide include path and hides which module each header belongs to. Every include should name its header by its path from the project root, so the code's structure is visible and name clashes are avoided.

This test file pulls in colour_vision.h, light_palette.h, odds_list.h, odds_list_painter.h, radio_group.h, status_panels.h, tooltip_texts.h and window_fixture.h by bare name. That resolves only if every one of those directories is on the include path. The headers now sit under ui/odds, ui/main_window, ui/status, ui/table and tests/ui. The other sources and tests move to root-relative includes in the same sweep, so this file should follow suit. I will write ui/odds/colour_vision.h, tests/ui/window_fixture.h and so on, and keep them sorted alphabetically, which puts tests/ before ui/.

The build configuration probably needs a look. The project root has to be on the include path, and the per-directory entries can likely be dropped once nothing relies on bare names. I don't intend any behaviour change, and the using-directives stay the same. The check that matters is that every target, including this test, still compiles and links with only root-relative includes.